The scanner's token queue and its stale-key check sit on the hot path: they run for nearly every token. Today each queue access recomputes the ring buffer's capacity from the vector's size, and the fast exit of the stale-key check tests more conditions than it needs to. I would like both to do less work per token, with the scanner's output unchanged. That covers ring-buffer wraparound, growth from empty, insertion near the front, and simple-key expiry at block level and in nested flow collections.

TokenQueue is a power-of-two ring buffer. Every at(), pop_front(), push and emplace computes slots_.size() - 1 or compares size_ against slots_.size(). A vector's size is its end pointer minus its begin pointer, divided by sizeof(Token). Token is not a power of two in size, so each call probably costs a multiply-and-shift as well as two loads. I will cache the mask as a member, mask_, and set it in grow() right after the swap. Its initial value is ~0, so mask_ + 1 wraps to 0 and equals size_ on an empty queue. That means the first push still triggers grow(), and I do not need a separate check for empty. at() must never run while the queue is empty with that mask, and the existing code already avoids that because size_ is bumped only after grow(). In emplace, stepping head_ back becomes (head_ + mask_) & mask_, which is the same arithmetic as before.

For stale_key_check, potential_keys_ probably holds one entry per flow level plus one for the block level. If so, flow_depth_ > 0 || potential_keys_.size() == 1 is always true, and the fast exit only needs front().possible. I still have to confirm that every push and pop on potential_keys_ stays in step with flow_depth_, including on error paths.

Tests should cover the following:
- growth from empty;
- growth while head_ is nonzero, so the buffer has wrapped;
- emplace at position 0 with head_ at 0;
- simple keys expiring inside nested flow collections and at block level.